Creating a folder path fails at random when another program creates one of the same folders at the same moment. The step-by-step creator treats "it already exists" as an error even when the folder is there and usable. The all-at-once creator uses its own, separate walk over the path, so the two can disagree on the same input. The "path too long" check is also copied into several source files. Folder creation should tolerate such races and behave the same through both entry points, with one shared length rule.

Today CreateFolderPathStepwise builds the path one component at a time. For a component that is not an enterable folder, it calls MakeFolder and fails unless the result is kCreated. If something else creates that folder between the IsEnterableFolder check and the mkdir, MakeFolder reports kAlreadyThere and the whole call returns 0, even though the folder now exists. CreateFolderPath runs its own loop. It makes each prefix that ends before a separator and skips runs of separators. It fails only on kFailed and relies on a final IsEnterableFolder check. So there are two walks with different rules for the same job.

My fix is to keep one walk. CreateFolderPath keeps its refusal of relative paths and its early return when the folder is already enterable, then hands off to the stepwise routine. In that routine, kFailed stays fatal. kAlreadyThere is accepted only if a second IsEnterableFolder check passes, so a plain file sitting in that spot is still refused. I prefer this to copying CreateFolderPath's accept-anything-then-check-at-the-end approach, because it stops at the first bad component instead of calling mkdir beneath it. The stepwise routine is defined after CreateFolderPath, so I need to confirm it is declared before use, probably in the header.

This file's private length helper and the TooLong helper elsewhere both move into one inline function in the path header, and callers are updated to use it. Tests should cover four cases: a component created between the check and the mkdir still succeeds; a regular file in the middle of the path gives 0; a fully existing path gives 1; a relative path gives 0.